Several everyday gaps need closing. A customer has no credit limit, statements have nowhere to keep the bank account printed under them, and lookups of invoice links and of a truck's loads over a period have no index to read by. An existing office database must get these additions in place, even where someone already added a column or index by hand. The "last number + 1" proposals read numbers held as text alphabetically, so "9" beats "10", and a stray non-numeric entry must not break them. Searches by the start of a name should take a typed % or _ literally.

The schema's step list holds only version 1, which builds the tables and their indexes. The skip check that lets a step run against an office database made before versions existed knows two forms: a CREATE TABLE or CREATE INDEX whose object is already there. An ALTER TABLE … ADD has no such check, so a column someone added by hand would make the new step fail. I plan to add a version-2 step with the customer credit limit, the enrol bank account, the three invoice-link indexes and the truck-and-date index on cholha. I also plan a column check against rdb$relation_fields, matched from "ALTER TABLE x ADD y", so the whole step can run again or meet partial manual work.

The numbering proposals are the other need. Taking max of a text column gives "9" over "10". Casting every value would throw on a generated day number like "A0". I would rather not pull every row into the program and parse there. A single SQL helper does the job: filter with SIMILAR TO to one to nine digits after trim, then cast to bigint and take max. Firebird applies the filter before the cast, so bad text never reaches it. Nine digits stays inside int. An empty result is null and reads as 0. The table and column are the caller's own SQL text, and the extra condition is appended in parentheses with its values bound. Which callers should switch over to the helper still needs a look.

For the like searches, ContainsPattern already escapes %, _ and the backslash and wraps the result in %. I will split the escaping into an internal helper and add a prefix form with only a trailing %. That gives the two patterns one escaping rule, always used with "escape '\'".

In this test file the existing upgrade test hard-codes 2 and 3 for the extra steps and asserts the database starts at version 1. Once the program knows version 2, that breaks. It should read Schema::programVersion() and add one and two to it. The comment about the refused database should then speak of the unknown last two steps rather than "version 1 only". The file also needs the CodeLookup header for the pattern functions.

What the tests should pin down follows from the edge cases. In the like test, a prefix of the fixture name ending in a quote still finds the row. A prefix ending in a literal % finds nothing. A contains search for "50%" finds the row. "0%_" finds nothing because the _ is literal. For the numbers helper, an empty table gives 0. Rows "01", "9", "10", "A0" and "0x" on one day give 10, passing over the non-numbers. Without a condition the answer is 77 from another day, and a day with no rows gives 0.

For the upgrade path, I want a version-1 database made by hand. I drop the r_mast_invoice index and the credit_limit column and set the stored version to 1, with a customer row present. Then ensureCurrent should bring the version to the program's, recreate the index, and add credit_limit as null on the existing row. The bank account column and the other indexes are still there, so this also shows that objects already present are skipped rather than failing the step.